Building the widget tree hands back a bare success flag and leaves the root view as a raw pointer inside the widget table. Whoever built the tree has to remember to delete that root, and every test, the benchmark and the main window each free it by hand. I want the tree builder to give its caller sole ownership of the root, so the root is freed automatically and can't leak or be freed twice. The widget table should keep pointing at the widgets only for lookups. The existing layout tests should keep passing, with ownership held by the test fixture.

Right now `buildWidgetTree` clears the `Widgets` table, stores the result of `createRootView` in `w.root`, and returns true once `buildBelowRoot` succeeds. On failure it deletes `w.root` itself and returns false. So ownership of the root passes quietly through a field of a plain struct. The layout test fixture calls `delete w.root` in its destructor, and the looping tests such as the preset, sync-box and slider-title ones repeat that delete before `w = Widgets{}`. The benchmark and the main-window test do the same with `widgets.root` and `shell.rootView`. It works, but any path that resets `Widgets` first leaks the root, and nothing in the types enforces who frees it.

My plan is for `createRootView` and `buildWidgetTree` to return a `std::unique_ptr<View>`, while `w.root` becomes a non-owning alias set from `root.get()`. Success turns into "the returned pointer is not null". I prefer this over giving `Widgets` a destructor or a unique_ptr member, because `Widgets` is copied and reassigned freely with `w = Widgets{}`. Making it own the root would change those resets everywhere, and the alias pointers to child widgets would sit beside an owning member. Keeping the table as plain pointers and moving ownership to the caller is the smaller change.

Order of teardown matters. The fixture destructor must call `root.reset()` before clearing state, and it should declare `root` ahead of `w` so the table never outlives a root it points into. In the looping tests I replace `delete w.root` with `root.reset()` followed by `w = Widgets{}`. The benchmark clears `widgets` and then resets its local `root`, which is fine because the table holds only aliases. The picture branch in `createRootView` becomes simpler. A `make_unique` view is returned if `loadPicture(tuning.backScreen.get())` succeeds. Otherwise it is destroyed on scope exit and `tuning.backScreen` is marked not found, so there is no explicit delete on that path. On the archive path, the raw pointer from `loadSkinEntry` is wrapped as it is returned.

Other moves are happening at the same time and the tests have to follow them. The tuning settings header now lives under a state directory. A separate lifecycle state now holds `mainWindow`, `running` and `wndProcEnabled`, and the fixture resets it. Image-load failures now reach quitting through a handler that the fixtures install with `View::setImageFailureHandler(quitOnImageFailure)` and clear afterwards. Without that handler, the short-archive test could no longer expect a quit request. The curve helpers move out to their own chart unit, so this test includes that header too.

The tests should pin down three things. A full build returns a non-null root, and `w.root` equals that root. A truncated archive still returns a non-null root, with entry 0 loaded and the last entry empty, while still logging the image-load failure. Repeated build and reset cycles inside one test run cleanly, with no double free and no leak.